The app's confirmation questions and sheets are not checked for how they appear to assistive technology. These are log-out, delete-all, autorun inactivity, the cloud assignments notice, the sensor and upload More sheets, and error details. Each one should come up as a modal dialog named by its title or question. Focus should start inside it, on a control whose description is that text. The screen underneath should drop out of the accessibility tree while the dialog is open and return once it closes. Without a test for this, a screen reader user could land on the page behind a question or hear a dialog with no name.

The layout suite already walks every screen at the smallest window size. Inside `EveryScreenFitsTheSmallestWindow` there is a local lambda, `clickMore`. It searches the window for a visible `MoreButton` whose accessible description equals the given name, or whose accessible name ends with it. It clicks that button, and if none matches it records a failure. The fixture also has `control(name)`, which finds a widget by its label, and `isListedUnderItsWindow`, which tells whether a widget is still reachable in the accessibility tree. Nothing yet checks what a question or sheet looks like to a screen reader once it opens.

I want one table-driven test that covers every overlay. The log-out and delete-all questions open from screen 2 through their buttons. The inactivity question and the cloud assignments notice have no natural trigger I can reach cheaply here, so I push them straight through `navigator.showPlainDialog`. The sensor sheet needs a scan result for Tavrick_C3 and a saved assignment to Anna, so its card exists and its More shows her name. The upload sheet needs an upload in error for SENSOR1. Error details go through `navigator.showErrorDetails`.

Two of these cases open a sheet through a More button. That means `clickMore` has to serve both tests, so I move it out of the lambda into a protected fixture method with the same matching rule. Keeping a second copy would drift. The old test keeps calling it by the same name, so only its definition moves.

For each case I open the overlay and process events. Then I find the visible `OverlayRoute` under the page view; there may be hidden ones left from earlier routes, so I take a visible one. For its summary I use the `accessibleSummary` helper, which the test needs its header for. I expect the summary to read as a Dialog named by the title, with empty description and value fields. The exact pipe format depends on that helper, so I'll confirm it. Focus must land inside the overlay, and the focused widget's accessible description must equal the case's description text. For most cases that text is the same as the title. For the cloud notice it is the body, because that is the control the dialog opens on.

Each case also names a control on the screen behind, such as Log out, Delete all or the Sensors tab. That control must not be listed while the overlay is up. After `overlay->close()` it must be listed again. This is the part that guards against the page behind leaking into the tree. Between cases I call `navigator.moveToLogIn()` so the next `openMain` starts clean.

Edge cases need some care. The sheets use `anna.name()` as both title and description, so the assignment has to exist before the scan result is published. A `nullptr` focus widget or a missing overlay should stop the case with `ASSERT` rather than crash on the next check. `SCOPED_TRACE` with the case name shows which overlay failed.

If any of these dialogs today lacks the Dialog role, a name, initial focus or hiding of the screen behind, the test exposes it. The overlay or dialog classes would then need fixing in the files where they live. That still needs a look once I run it.